Three test suites each carry their own copy of the "read every file below a folder into a path-to-bytes map" helper: the batch mode tests, the sample project golden test and the iOS export test header. The copies have already drifted: the iOS one records an unreadable file as empty bytes, while the others skip it. Keep one version in the shared test support code so every folder comparison behaves the same.

Today the iOS export tests call an inline `filesBelow` from their shared header. It walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`, and stores each path relative to the folder. Unlike the other copies, it reads bytes through the header's own `readAll`, which gives an empty `QByteArray` when the open fails, so an unreadable file still shows up as a key. The batch mode and sample project copies open the file themselves and only insert it when the open succeeds. I'm keeping that second behaviour in the shared version, next to `PlinthCompareGolden` and the fixture readers in `PlinthTestSupport`. Its declaration needs `<QMap>` in the header, and its definition needs `<QDirIterator>` in the source file.

Once the inline definition leaves the iOS header, that header has to include `PlinthTestSupport.h`. The calls in WritesTheProjectFolderAndRenewsOnlyTheAssetCatalogue and TwoExportsIntoOneFolderAreByteIdenticalInAnyLocale then switch to the shared name. The local `readAll` in that header stays, because other tests may still use it. The other two test files drop their anonymous-namespace copies and switch callers the same way. The sample test can also drop its `<QDirIterator>` include. The only behaviour change in the folder comparisons is for files that can't be opened. In these export folders that probably never happens, so the existing key and byte comparisons should pin things down without a new test.